The headless test game cannot start as a returning player. Every start is a first start, and the game will soon put up the name entry over the splash whenever no player is saved. Shell and splash tests that expect to go straight to the menu need a way to have a player already saved under the test's save root before the game starts.

Today the THeadlessGame constructor builds the driver's save root inline from the temp folder as home/.local/share. Nothing in the harness knows the actual save folder inside that root, so a test cannot put a player's files where the game will look for them. Now that a start with no players leads to gsAddInitialPlayer, the fixtures that click the splash and expect the menu need a player in place first.

I'll compute the save root in one helper and have the constructor use it, so the driver and the new helpers cannot drift apart. SaveFolder appends kSaveFolderName from progress/PlayerFiles.h. AddSavedPlayer creates the folder, writes the record with WriteProgressFile at PlayerSaveFile's path (asserting and printing the error text on failure), then loads Players.dat through TNameList and adds the name, which the header says makes that player current. I go through the real list and file writers instead of writing bytes myself, so the fixture follows any change to the format. Tests should check that a seeded "ANN" skips the entry, and that a fresh start shows it with cancel disabled.